The pest-wave run check builds its own game harness. It has a game subclass with a fake clock and a log. It steps the game by hand, clicks the level's start-page OK by queuing raw mouse messages, and juggles program arguments, the temporary home and the player profile itself. Other run checks copy the same scaffolding, each a little differently, so a fix in one place never reaches the others. I want this test to use the shared game-run support instead. The record and replay should use a demo file inside the test's own home. The test must check exactly what it checks today.

Today the test declares a `CheckedGame` that derives from `GameApp`, wires in a `FakeClock` and stamps log lines with `mUpdateCount`. `RunGame` takes a bool for record or play, sets `-record` or `-play` through `Lumo::SetProgramArguments` and allocates the app with `new`. Its loop advances the clock by 1, waits for the loading thread and calls `ProcessStep` until `mShutdown`. When the start page is visible and has finished appearing, it queues MouseMove, LButtonDown and LButtonUp at `StartPageOkCentre`. At the end it logs "done", copies the log, quits, deletes the app and clears the arguments. The test body checks for sample data with an ifstream, sets up a `TempDir` as home, writes an empty `Ann.pfl` and resets and names the profile. It then resets the profile again after the replay.

The other run checks carry near-identical copies of all of this: the subclass, the clock stepping, the raw input queueing and the home setup. I am moving them onto a common `GameRunSupport.h`, so this file should take `LumoTest::ObservedGame` as `CheckedGame`, `LumoTest::GardenPlayer` for input, `FreshHome` for the home and player, and `FENWOLD_SKIP_WITHOUT_SAMPLE_DATA` for the skip. Because other tests already lean on the same support, there is one place to get stepping and input right. I could keep a thin local subclass on top of `ObservedGame`, as the tutorial test does to close hints. But this test needs no extra hooks, so a plain alias is enough.

`RunGame` will take a `DemoMode` and an explicit demo path, and build the app on the stack from `DemoSwitches(mode, demo)`. The demo is `home / "pests.dmo"`, so the recording lives inside the temporary home and the replay reads that same file. Before, the test never named a demo file, and where it was written is worth a check. The loop becomes `app.Step()`. I need to confirm that `ObservedGame::Step` still advances the fake clock by 1 ms per call, as the loop does now, and that it stops on shutdown. Otherwise update counts shift and the pests' timing, the device's push on wetness and the logged numbers would all move. Screen checks become `app.Shows(...)` instead of `widgets.HasChild(...)`.

The start-page step needs care. Today the OK press waits for `mVisible` and `IsAppearComplete()`. `player.PressStartPageOk()` has to keep that guard and report whether it actually queued the click. I will set `okPressed` only when it returns true, and keep skipping updates while the page is open either way. The replay presses it as well, as it does today, since the press is not limited to recording. Each run queues it only once, because of `okPressed`.

Cleanup moves as well. `app.Finish()` has to log "done" as the final line, quit and return the log, because the test still expects the last line's text to be "done". I now read that text through `WhatOf` rather than slicing after the first space by hand. The old trailing `PlayerProfile::Reset()` and the argument reset go away. I expect `FreshHome` and the app's destructor to cover them, but that needs confirming so later tests don't inherit Ann or `-play`. `AddPlayer("Ann")` should write the profile file and select her the way the old lines did.

The test's assertions stay as they are: device found, the level entered once, "device on records 2" once, larva once, "gone" twice, the wetness rise and drift. The replay comparison becomes `SameLog(recorded, replayed)`, which should fail on the same differences as `EXPECT_EQ` but report them more readably. The trace uses `Joined` in place of the hand-built string.